Opening a large table in the data grid blocks until every row has been read. The user sees nothing meanwhile and cannot cancel. The grid should show rows as they arrive and say how far reading has got. The user should be able to stop reading and keep the rows read so far. Stopped or failed reads should be reported clearly, and leaving the page should stop the read.

Today DataGrid::setDataSource sets the tooltip and notice straight away from readOnlyReason(). It sizes columns by sampling kSampledRows rows, and the header holds only a notice band under the cells, which updateGeometries reserves as a bottom viewport margin. The recordset now returns after the first rows and reads the rest in the background, so the grid has to follow that read. I will give it a second band, LoadBand, that follows the model's loadChanged. It shows "Reading rows: N so far" with an indeterminate bar and a Stop button, or reports a stop or failure. updateGeometries must add its height to the notice's, re-run when the band appears or hides, and public stopLoading() lets Form_Unload end the read. Sampling only 40 rows keeps column sizing to about a screenful.

The read-only reason depends on the table's keys. Those may be unknown while rows arrive, and they are learned lazily: paintEvent calls learnKeysSoon. So showNotice must stay quiet until keysKnown, and a new showReadOnlyReason runs on keysLearned. It refreshes the tooltip, the notice, the Set Null action's enabled state and the geometry. Tests should cover the band text for each load state, that Stop keeps the rows read so far, and that the notice appears once the keys are known.